The scenario tool can only turn a compiled scenario into a single SVG of the whole run. That is hard to use on long routes. Users want two things. First, plot should draw only a chosen stretch, given as --km FROM-TO. Second, they want a way to open the route plan and profile as one page in a browser that works offline and supports zoom. Bad input to either should still get the usual usage text and exit status 2.

Today the command-line tests check that --help lists export, compile, dump and plot, and that each has its own --help. They also check that malformed command lines print a one-line error, then the subcommand's usage, and exit with 2. Plot takes only DIR, the name/train options and -o. I am adding a --km option to plot and a new view subcommand. View takes the same DIR, name/train and -o options, and its default output is DIR/<name>_<train>.html. The tests have to follow both additions, so "view" joins the list of subcommands that must appear in the top-level help and answer --help on their own.

For --km, I want a bad range rejected at parse time, not later in drawing. So the option function throws CLI::ValidationError when leggi_tratto_km gives nothing back. That puts it on the same error path as the other usage errors. The test pins the exact message for a reversed range such as 5-3, "scenario: --km: give FROM-TO in km, FROM below TO", and checks that it is followed by plot's usage line. A bare "view" with no DIR must say "DIR is required" and print view's usage. Rendering the stretch and the HTML page is checked elsewhere, so these tests cover only parsing.